Failures judged by an answer's content ("Answer says …", "Answer lacks …") and requests cut short now carry the real HTTP status. People then see a misleading "200 Answer says …" instead of the plain reason. They should get the bare reason, while real error answers still read "404 Not Found".

Today `failureForPeople` drops the prefix only when the status is 0, the "no answer" case. Every other status is shown in front of the reason, so "404::Not Found" becomes "404 Not Found". Failures that carry a real status but are not about it, such as an answer judged by its text or a connection aborted during the request, would read "200 Answer says "Repeat URL"" or "404 Connection aborted on request". That puts a misleading number in front of the real cause. I could keep writing status 0 for these failures, but then the recorded status would be lost, and that information probably matters elsewhere. So I keep the status in the stored text and change only how it is shown for people.

The rule therefore has to recognise these kinds of reason whatever the status. It probably needs to match the known reason wording, and that wording still needs a check against where those texts are produced. The header comment needs updating to describe the new cases. The tests should cover a 200 content failure, a 302 "lacks" failure and a 404 aborted request. They should also confirm that "404::Not Found", the 429 retry text, the bare "503::", reasons containing "::" and texts not written by a run behave as before.